Applications that want to watch property changes across a whole pipeline currently have to connect "notify" on every element one by one, and reconnect whenever elements are added. Every object should instead announce each property change as a "deep-notify" signal on itself and on each of its ancestors. The signal carries the originating object and the property spec. It should be detailed by property name, so that "deep-notify::num-buffers" follows just one property. A single handler on a pipeline, or on a bin inside it, can then follow everything beneath it.

Today a property change on a TavObject fires only the stock GObject "notify" on that object, and nothing travels up the parent chain. A handler on a pipeline learns nothing about an identity nested in a bin, or about a source beside it. The need is a signal emitted on the object and on every ancestor, carrying the origin and the GParamSpec, with the property name as its detail.

I am hooking dispatch_properties_changed rather than connecting "notify" internally on each object. That one vfunc sees every batch of changed pspecs, including frozen and thawed batches, after the regular notify has run, so chaining up first keeps the usual ordering. From there I walk upward. Each step takes a reference through tav_object_get_parent and drops the previous one, so a reparent during a handler cannot pull the chain out from under me. The signal is registered with G_SIGNAL_DETAILED and emitted with g_param_spec_get_name_quark as the detail, which makes "deep-notify::prop" match exactly the way "notify::prop" does. I also mark it NO_RECURSE and NO_HOOKS. Its class slot is deep_notify in TavObjectClass, which the header probably needs to declare; I still need to look at that.

On edge cases: the object itself receives the signal first, then each ancestor in turn until the parent is NULL. A sibling's change must reach the common ancestor, the pipeline, but not a bin it is not inside. Changing "parent" itself also notifies, and the walk then uses the new parent, which seems acceptable.

The test should parse "fakesrc name=src ! ( identity name=inner ) ! fakesink" and connect three handlers: a plain "deep-notify" on the pipeline, "deep-notify::num-buffers" on the pipeline, and a plain "deep-notify" on the inner bin. First, setting signal-handoffs on inner should reach the pipeline with on equal to the pipeline, orig equal to inner and the property name "signal-handoffs". The bin should hear it once, and the detailed handler should stay empty. Second, setting num-buffers on src should reach the detailed handler once with orig src, bump the plain pipeline count to two, and leave the bin's count at one. The test then disconnects the handlers and releases the references it took from tav_bin_get_by_name.